The Yes/No question helpers in talvex::platform return the user's answer, but nothing stops a caller from ignoring it. A dropped answer means the code goes ahead whether the user said Yes or No. The compiler should flag any call that discards the result, as other answer-returning functions across the project are meant to.

Both askYesNo and askYesNoBox return true for Yes. The declarations carry no marking, so a call written as a bare statement compiles without any warning. That throws away the answer, which is almost surely a mistake, since the whole reason to ask is to act on the reply. showMessage returns nothing and stays as it is. I'll mark both question functions with [[nodiscard]] in the header. That matches the pass I am making over other result-returning functions such as RepairTableHeader, ReadInteger and writeString. A runtime check or a wrapper type would be heavier and less uniform than an attribute the compiler already enforces.

The YesNoResponder test hook is a function-pointer type, and the attribute does not belong on that alias, so I leave it alone. Every caller of askYesNo and askYesNoBox still needs a look, including the tests that drive askYesNo through setYesNoResponder. Any call that drops the result must use it or discard it explicitly with a cast to void. A build with warnings enabled is the check that no caller silently ignores the answer.